The reference host's test file has drifted from its purpose. Besides checking the host's formatter, catalog, journal and library loader, it also tests the dump routines: one test checks that a failing journal write ends a dump, and the loader test dumps a buffer in reverse through the real library. Dump behaviour belongs with the dump tests, and mixing it in here makes the suite slower to read and maintain. This file should test only the host's own parts, with the loader test limited to attaching the library and resolving symbols.

The file's header says it tests the formatter, catalog, journal, and dumps through the real library. Two pieces cover dumping. `Journal.FailingWritesReachTheDump` sets `failAfter(1, -77)` and checks that `dumpBuffer` returns -77 after one line. The loader test, after attaching and probing symbols, resolves `dumpBufferReversed`, dumps an 18-byte text, and checks the first line by hex and both lines by their `|...|` rendering. Those are assertions about the dump, not about the host. Other suites are being tightened alongside this one. The dump model test now runs every layout in both directions at lengths up to 289 bytes, and the dump and logger suites share `dumpLineValues`. So keeping dump checks in the host file only repeats them.

I'm removing the failing-writes test and the dump tail of the loader test. I'm renaming the loader test to `AttachesTheRealLibraryAndFindsItsSymbols` so the name matches what it still checks: the library attaches, a missing symbol gives nullptr, `fn` throws `LoadError` for an unknown name, and a nonexistent path throws. I'm also rewriting the header comment to list only the formatter, catalog, journal and library loader.

One thing needs a look before I drop the failing-writes test: whether some other test still covers a journal error ending a dump early with that status. If nothing does, that check belongs in the dump tests rather than here. I also need to check that `Journal::failAfter` is still used somewhere, or decide if it stays as host API. The loader test should still pin down the library attaching and both `LoadError` cases.